A job can now be set to stamp PDF files as well, but the dialog for adding or editing a single file entry still knows nothing about PDFs. Its browse filter never offers .pdf files, and a .pdf source is refused as an unsupported extension. When the job stamps PDFs, the dialog should offer .pdf files and accept a .pdf source with a .pdf destination, since a stamped PDF is its own output. Jobs that don't stamp PDFs should behave exactly as today.

Today btnSourceClick builds its filter from the legacy formats, plus the current formats when CurrentFormats is set, and .pdf never appears in it. FileExtensionsOk decides by the source. A current-format source needs a current-format or .pdf destination. Anything else falls into the legacy check, which requires a .doc/.xls/.ppt source. A .pdf source therefore always lands in that legacy refusal. The page already tells the dialog about current formats through CurrentFormats, and the job now has a PdfFiles setting, so the dialog needs a matching PdfFiles switch that the folder page sets from its own callback.

I'll follow the CurrentFormats pattern. When PdfFiles is set, I append a "PDF files (*.pdf)|*.pdf" entry to whatever filter was built. In FileExtensionsOk I check for the PDF case first: a .pdf source with the switch on must have a .pdf destination, and otherwise it gets its own message saying so. The legacy check then has to be skipped for PDF sources, or a valid pair would be refused there. I'll rely on ExtensionIn for case-insensitive matching, as the existing checks appear to, so .PDF and .Pdf pass. With the switch off, `pdf` stays false and every path is unchanged, so a .pdf source is still refused by the old message.

Tests should cover pdf→pdf accepted, mixed case accepted, pdf→doc refused with exactly one message, legacy .doc→.pdf still accepted with the switch on, and pdf refused without the switch. They should also check that the folder page passes the job's PdfFiles choice into the dialog when a file entry is added.